When a client creates a folder whose name starts with a dot, such as ".Trash", folder listing leaves it out, so the mailbox seems to vanish even though it exists. Any mailbox a client has created should appear in the folder list, dot-prefixed or not.

AttributesOf currently sets FileAttrHidden on any directory whose name starts with '.', except "." and "..". Folder listing probably filters hidden entries, which is why a mailbox named ".Trash" is created but never listed. The dot-prefix rule makes sense for files but not for folders, because folder names come straight from clients. I'll have directories return only FileAttrDirectory. The "." and ".." case then needs no special handling here, since those no longer get the hidden bit from this function. Whether the lister skips them by name elsewhere still needs a check. Regular files keep the dot-prefix hidden rule and the read-only rule.

The FileAttrHidden comment in the header has to change to say it applies only to files. In the ListFolders test I'll add "\\anna\\.Trash". It should come back sorted first, both in the plain recursive listing and in the prefixed non-recursive one.